The per-item fuzz target reads an item's file the way the item's form does, so it needs the whole main window and the widget application just to run. That makes the target slow to start, ties it to the widget build, and tests the form more than the core it is meant to check. The target should drive only the core: read the item file, recompute the stored cases and draw their sheets. It should still require that a refused file comes with a reason, and that nothing crashes or prints inf or nan.

Right now LLVMFuzzerInitialize builds the main window through FuzzMainWindow(). Each input then asks that window for the ItemForm of FUZZ_ITEM and writes the bytes to DataFile/ plus the form's FileName(). It calls Yomitori() to read the file and Keisan_P1() to recompute. For every slot up to slotCount() that IsStoredCase reports, it points the output surface at a RecordingSurface and calls DrawCasePages. Everything passes through the form, so the fuzz support has to carry a QApplication variant behind VARDENEL_FUZZ_WIDGETS. A refusal that Yomitori() reports as a plain false is also never checked for its message.

The core already has what the form uses underneath. There is Item() for the design item, ItemFilePath for the file's location, ItemFile with RecordLayoutOf to load records, and CaseBook to hold them. ItemSheet, BlockPaging and RecordOf(...).storedInputs go into a SheetCases, which RecomputeStoredCases and DrawCasePages(surface, cases, n) take. I build that picture directly. I could keep the form but construct it without a main window, but that still drags in widgets, and widgets are the thing to drop. Once this target stops needing them, the fuzz support can always create a QGuiApplication, and the widget switch goes away. FuzzWrite then receives the absolute path from ItemFilePath, which it has to leave unchanged. ItemFilePath depends on job state, so initialization resets it with ResetJobState and sets JobName to "F", so that the files land under DataFile.

The risk is drifting from what the window actually leaves behind after a read. I have to mirror it: the book gets the loaded records, and caseNo is set to caseSlots + 1, meaning no case is on the form. Whether the window's read really sets exactly that still needs a look in the window code. Otherwise the target exercises a state users never reach. Drawing now passes the surface explicitly, so the old global SetOutputSurface and its reset to null are no longer needed. The loop covers slots 1 through caseSlots inclusive and skips any slot that isStored reports empty.

What the target should pin down is this. A refused read must have a non-empty why, checked with FUZZ_CHECK. An accepted read must recompute and draw every stored case without crashing. The sheet transcript must contain no standalone inf or nan, matched case-insensitively, as before.